When a new parent record is abandoned, each child list deletes the rows it added on its own. A form with several child lists therefore cannot remove them together in one transaction. Also, a total that overflows its target field fails without any sign, and Insert on a child list can only explain why it is waiting for the parent. Child lists should give their added rows back to the form so it can delete them as a group. A total too large for its field should be reported. Insert should optionally be disabled while the parent is pending.

Right now dropAdded cancels any row being edited. It then re-gets each rowid in added_ and deletes that row one at a time through session().relate(...).Delete(false), restoring the file afterwards. A form with more than one child list gets separate deletions spread across lists, not one transaction. So I'm turning it into abandonAdded. It still drops the in-place edit and cancels any pending autoinc, but it just hands back added_ via std::exchange. The form can then pass those rowids, together with table(), to the new deleteRows. deleteRows covers several tables in one transaction and passes over rows that are already gone. hasAdded lets the form ask whether there is anything to do.

In ResetFromView, totals written to a field currently ignore what assign returns. I want to remember the first total whose field rejected the sum, along with that sum rounded to the field's places. totalTooLarge exposes both and clears to null on each reload. For a pending parent, UpdateWindow disables Insert only when the order is PendingInsert::Disabled, and takeParentState calls UpdateWindow so this applies even on a tab that isn't shown. Tests should check that abandonAdded empties the list and returns the positions. They should also check that an overflowing total is reported while the field keeps its old value, and that Insert's enabled state follows parentPending_.